Every delivery and counting request goes to a worker pool. It then comes back to the event loop when it ends. These calls only wait for the service's answer from memory, so the two thread hand-offs cost more than the call. I want these short calls served with less overhead. A stalled service must still never hold the host, the administration or static files. Administration should keep its dedicated workers.

Today every extension call runs on that extension's worker pool, whose size is the only thing WorkerPoolSize carries. The sizes are 32 workers for tessik.dll, 16 for corvane.dll and 4 for admin.dll. Delivery and counting calls just wait for the service's answer from memory, and image relays are finished apart on the relay's own thread. So each of these requests pays for waking a worker and then waking the loop again to finish, which costs more than the call itself. I want a per-extension choice to run such calls directly on the I/O thread that read the request. I'll add a second field beside `threads` in WorkerPoolSize, default false, and set it true for tessik and corvane and false for admin. Admin commands share one lock and run one at a time, so putting them on a loop would just block it. The header comment should say why, and point to io_loops.h for how.

The danger is a stalled service parking an I/O thread. The loop-side code therefore has to watch such calls. When one outlasts the watch, the loop is handed to another thread, and the workers take new calls until the stuck call returns. A loop-run call also has to gather its whole answer so a non-reading browser can't hold the loop. The server defaults change alongside this, with ioThreads becoming one per usable core. A test should hold banner calls past delivery's worker count plus the core count. It then checks that admin and static files still answer while none of the banners has finished, and that every banner is served once the service resumes.